The `pelldb conflicts` command prints each conflict's two versions as raw record dumps. It should list them the way the conflicts window shows them: one line per column, with the differing columns first and marked and passwords masked. A user reading the text output can then see at a glance what actually diverged.

Today the test only checks that the text output of `conflicts` has the header line `USER ["guest"]: changed in two replicas [open]`, somewhere a JSON-like fragment `"User_Name":"by master"`, and that it ends with `1 conflicts`. That shows the versions come out as serialized records, not as readable columns. The conflicts window is being changed to show the differing columns first, marked with ≠, with passwords masked and values shown as the user editor shows them. The command-line form should agree with it, so both probably belong on one shared formatter rather than two separate renderings.

The text test should pin down three things. The line right after the header is `  * User_Name: kept by replica | lost by master`, which shows the differing column comes first and carries the `*` mark and the kept/lost labels. A matching column appears unmarked and indented, as in `    User_ID: guest`, with its single value. The summary still ends with `1 conflicts`. The header line keeps its bracketed key, so only the body changes. Masked passwords are checked in the replication window test.